The preview feed and the rules model each take the form's body record, divs vector and lastDiv count as three separate references, and each slices the live divs by hand. The form also builds the typed preview declarations itself, from the pictures folder the feed passes in. This couples the preview to the form's storage and to output formatting. Both readers should see the records through one shared read-only view. The form should only say which rule is being typed and what it currently holds, and the feed should turn that into declarations.

Right now PreviewFeed keeps a const reference to the form's unique_ptr<BodyStyle>, to the vector of unique_ptr<DivStyle>, and to the lastDiv integer. It works out the live range itself with std::span(divs).first(...) and min(lastDiv, shownDivs - 1). RulesModel holds the same three references. Its TypedDeclarations callback receives pageFolder and returns a finished declaration string, so TForm1::typedDeclarations has to call divDeclarations and bodyDeclarations itself. That is why the form depends on the web page writer at all.

I'll pass a single RecordsView instead, which gives body(), divs() (already cut to the live ones), div(n) and lastDiv(). rebuild and follow then take records.divs().first(count) to stay within shownDivs, and declarationsOf asks records.div for the rule it needs. For the typing callback I'm choosing to return records rather than strings: a TypedRule with an optional BodyStyle or an optional DivStyle, each with the typed values laid over a copy of the stored one. showTyped formats it with pageFolder, so all formatting lives in the feed. When both optionals are empty, typedRule stays -1 and typedDeclarations stays cleared, which matches the old nullopt.

The constructor, TForm1::showPreview, typedRule, and RulesModel all have to change, and the form drops the writer include. RulesModel's rebuild now relies on divs() returning only the live divs, so that needs checking. Tests should confirm that the preview declarations are the same as before, that the part-shown flag still flips once lastDiv reaches shownDivs, and that no typed rule is sent while no edit is open.